When a streamed replace writes its result, the output is not just the file's kept bytes plus the encoded replacements. If one piece ends in a carriage return and the next starts with a line feed, an extra CR is written before that LF. A deletion that leaves a CR next to an LF, or a replacement that ends in CR or starts with LF, therefore gains bytes nobody asked for, and line breaks change behind the user's back. The streamed output should be exactly the unchanged bytes and the replacement text, byte for byte, in every supported encoding.

Today `StreamOutput` tracks state across pieces. It keeps `afterCR` and `inRun`. It uses `unitAt` to decode the first and last code unit of each piece according to `enc`, one byte wide or two bytes wide in little- or big-endian order. `piece()` writes an extra CR unit, "\0\r" or "\r\0" in UTF-16, whenever the previous piece ended in CR and the new one begins with LF. `kept` only does this check at the start of a run, and `inserted` resets `inRun`. The header comment explains the intent: a CR and LF from different pieces would otherwise read as one CR LF break, so they are kept apart by doubling the CR. That is exactly the rewrite I don't want. The stream should hold what the kept bytes and replacements say and nothing more.

The simplest correct form drops all of that state. `kept` becomes the buffered write that `put` was. It flushes `pending` when a chunk is at least `kOutBuffer / 4` or would overflow the buffer, and it writes large chunks directly. `inserted` just forwards to `kept` with the byte array's data and size. Nothing then needs the encoding, so the constructor takes only the device and becomes explicit. `enc`, `unit`, `unitAt`, `put` and `piece` go away. The calls in `scanBytes` and `scanDecoded` pass only `pass.out`.

I could keep the CR tracking and turn it off with a flag, but that keeps encoding-aware code whose only job was the rewrite. One guard does change on purpose. The old code skipped pieces shorter than one code unit. The new code skips only when there is no device or the length is zero or less. A one-byte piece in UTF-16 would now be written, which is correct as long as callers pass whole units. An empty replacement used to break a run; now it is simply a no-op. The comment about documents held whole probably deserves a look elsewhere, so the in-memory path and the streamed path still agree.

Tests should check that the output equals the plain concatenation of kept ranges and replacements. Cover a replacement ending in CR before a file LF, one starting with LF after a kept CR, and a deletion that brings CR and LF together. Run each in a single-byte encoding and in UTF-16 LE and BE, and include outputs large enough to cross the buffer flush threshold.